Textures are the program's main file type, yet they are not part of the file-format table that the file dialog's filters, Open, Save and the converter read. Only BMP and PNG are rows there. Texture handling is kept apart, and the "FS Textures (*.?af *.r8 *.txr)" filter is a hand-written string that can drift from the endings the code actually recognises. Textures should become a full row of that table, read and written like the others. The existing BMP/PNG lookup and the dialog filters should keep behaving and reading exactly as they do now.

Today `pictureFormats()` holds two rows, BMP and PNG. Each row has a list of suffixes, a `read` function (`readPicture` for both) and an `encode` function. `pictureFormatFor` walks those rows and matches a path by `endsWith` in any case. `patterns` builds the "Pictures" filter from the same suffixes. `fileDialogFilter` writes the texture filter as a literal string. Textures have no row, so anything that wants to treat "a file format" uniformly has to special-case them.

I want one table that starts with textures and then lists BMP and PNG. I'll call it `fileFormats()`. `pictureFormats()` becomes the same table without its first row, so every current caller of `pictureFormats()` and `pictureFormatFor` still sees only BMP and PNG. That matters because `pictureFormatFor` returning nullptr for a texture name is probably what callers use to tell textures and pictures apart. The texture row stays reachable through `textureFormat()`, the table's front. This ordering is a structural dependency: the slice starts at `begin() + 1`, so the texture row must stay first, and the header comment should say so.

Matching can't stay a plain `endsWith` once textures are in. "?af" is a pattern with a one-letter wildcard, and textures go by a whole ending after a dot, while pictures go by their last letters. So each row gets a `texture` flag and a `names(path)` member. For a texture row, `names` defers to the existing `isTextureName`. For a picture row, it keeps the any-case `endsWith` rule, which still lets "cessnabmp" count as a bitmap. A `patterns()` member turns suffixes into "*.x" strings. The texture filter is then built from `textureFormat().patterns()` joined by spaces, which gives the same text as the old literal, and `patterns(mode)` reuses the per-row helper. The "Pictures" filter still draws only on `pictureFormats()` plus the read-only suffixes, so textures don't leak into it.

The texture row's read goes through `readFileHead` with a limit of `textureBytes + 1`. Asking for one byte more lets a longer file show up as the wrong size instead of being quietly cut to a valid texture. An I/O error is passed on with `qt_error_string`. Any size other than exactly `textureBytes` is rejected with EINVAL and "not a texture of 65,536 bytes", which covers empty, short and long files alike. A good file becomes `decodeTextureIndices` against `fsPalette()`, so every byte is kept as an index. I need `fsPalette()` from core/palette.h. The fuzzer currently defines its own local copy, which I'm dropping, so I should check that a shared one is really declared there.

Encoding follows the header's contract. A `Format_Indexed8` image is written byte for byte with `encodeTextureIndices`. Any other image goes through `encodeTexture` with the FS palette and keeps only its `.bytes`, so colours land on their lowest palette index. Whatever else `encodeTexture` reports is dropped at this layer, and that is probably fine for a table row but worth a second look. Raw texture reading by name in the converter is a separate path, `readTextureInput`, and this row doesn't replace it.

Tests should pin down several things. The texture filter text must stay identical. `pictureFormatFor` must still return nullptr for "x.oaf" and still find "CESSNA.BMP". `textureFormat().names` must accept the texture endings in any case and reject "x.bmp". The texture read must refuse files of 65,535 and 65,537 bytes but accept exactly 65,536 bytes and return them unchanged as indices. An indexed picture encoded through the texture row must give back the same bytes.